The bookshelf treats book file names as equal whenever they match apart from letter case. On Linux most folders are case-sensitive, so "Book.txt" and "book.txt" can be two different books. Today they share one bookshelf entry, and a bookmark set for one can land on the other. Names read from a stored bookshelf that was written on a case-insensitive system may also carry a spelling that no longer exists on disk. Matching should follow the file system's own rules. Stored names should be mapped to how the disk actually spells them. Menu items should show the full name as a status tip.

Right now TBookshelf::IndexOf and the auto-bookmark shortcut in SetBookmark both compare FileName with SameTextNoCase. That ignores case everywhere. On ext4 and most Linux file systems, that merges distinct files. The history dialog had the same habit through its own SameDirectory helper, and IsInside and SameFile in the file code also compared case-insensitively. So the problem is wider than the bookshelf. I want one rule that lives with the file code, SamePathName. It holds two texts equal when they are identical. It also holds them equal when each path component that differs only in case lies in a folder that folds case. A folder folds case if it sits on a FAT, exFAT, SMB or HFS volume, or is an ext4 directory with the casefold flag. A std::string overload lets the bookshelf use it directly on its byte strings.

I choose this over plain byte equality. Plain equality would break the other direction: on a FAT stick or SMB share the user can legitimately open the same book under another spelling. For components whose folder does not exist yet, the check falls back to the nearest existing ancestor. That keeps a deleted book's entry comparable.

Loading is the second half. A bookshelf stored where case did not matter may hold "/home/x/BOOKS/a.txt" when the disk has "Books". After NameFromStored, I pass the name through ExistingSpelling via PathText and PathBytes. That returns the disk's spelling only when each missing component matches exactly one existing entry ignoring case. Otherwise the name stays as it was, so ambiguity never silently picks a file. The empty-name check still follows the conversion.

WithAccessKeys moves out of this file into the utilities so the history menu can share it. Each bookshelf action also gets the full name as its status tip, since access-key captions are harder to read. Tests should pin three cases. Two names differing in case in a normal folder get separate entries. The same pair on a case-folding volume maps to one entry. A stored name with the wrong case is respelled on load, but left alone when two case variants exist.